A batch stops cleanly only on Ctrl+C. SIGTERM or SIGHUP (a closed terminal, a job scheduler) kills it with no report, and any stop reports exit code 130 whatever signal caused it. Batch and `run` should treat stop signals the same way: say "stopping…", finish the current saves, print the report, and exit with the shell's code for that signal. A second signal should end the process at once.

The batch should also refuse bad files before any run starts:
- an output folder it cannot write to;
- a `--csv` that would overwrite the environment file or one of the folder's own files.

It should clear away temporaries left by interrupted saves.

Right now the batch keeps its own `interrupts` counter and `OnBatchInterrupt` handler. These cover only SIGINT, plus SIGUSR1 when spread under mpirun. The run command has a second copy of the same logic. Outside mpirun, any other signal takes the default action, so a batch under a scheduler or in a closed terminal dies mid-save with no summary. `interrupted` always maps to `kExitInterrupted`, so a SIGTERM stop looks like Ctrl+C. I want one shared `StopSignals` in the common CLI code that both commands use. In one process it catches SIGINT, SIGTERM and SIGHUP. Under mpirun it catches SIGINT and SIGUSR1. It also records the first signal, so the exit code can be 128 plus that signal, with SIGUSR1 counting as 130. The batch then drops its handler, and the counter it passes to `RunQueue` becomes `StopSignals::Count()`.

Under mpirun, SIGTERM has to stay with `OnBatchTerminate`, because mpirun uses it to end ranks. I keep that handler but now save and restore the previous one, which the present code never does. The non-zero ranks keep their own SIGUSR1 counter, because they ignore SIGINT and print nothing. Renaming it `rankInterrupts` keeps it clearly apart from the shared count.

The folder check only asks whether the path is a directory. A read-only folder is then found out on the first save, after runs have already finished. A `faccessat` check with W_OK|X_OK and AT_EACCESS catches that up front, using effective ids, and reports `strerror(errno)`. `CheckLaterFile` should rely on the shared output-file check rather than its own partial rules.

Several file clashes also need guarding:
- `--csv` must not be the environment file.
- `--csv` must not name a file that belongs in the output folder, even one not yet written. For that I resolve links, take the parent (or "." when there is none), and test the name with `IsFolderFileName` against `SameFile`.
- No existing file in the folder may be the environment file, except the folder's own `environment.json`, since replaying a batch from it is legitimate.
- `--csv` must not be a hard link to any existing folder file.

While walking the folder, I remove any temporaries that interrupted saves left behind. I call this check after the folder is prepared and before the ranks agree, so every refusal exits with `kExitUsage` before any work starts.

Two lifetime points need care.
- `RunQueue` currently dies at the end of its block, but its workers may still be freeing the trees of runs they delivered. I hold it in an optional that lives to the end of `RunBatch`.
- The final exit goes through `LeaveWithoutFreeing` when not under mpirun, so a stop request is not followed by a long teardown. That call probably still frees everything under the sanitizer build. Under mpirun I return normally, so the ranks are released properly.

Messages switch from `TerminalText` to `ArgumentText`. The error from `LoadEnvironmentInput` now escapes itself, so I print it as is to avoid escaping it twice.

Tests should cover:
- SIGTERM and SIGHUP each give "stopping…", a summary, and exit codes 143 and 129.
- Ctrl+C still gives 130.
- A second signal exits immediately.
- `--csv` naming the environment file is refused, and so is `--csv` naming a seed file in `--out` that is absent or present.
- A read-only `--out` is refused before any run starts.
- Leftover temporaries disappear.
- A replay that reads the folder's own `environment.json` still works.